Saving and opening mishandle files that are not plain, standalone files. Opening a FIFO chosen in the Open dialog or dropped on the window can block, waiting for a writer. Saving seems to put a new file in place of the old one, so hard links, owner and identity are lost, and a writable file in a read-only folder cannot be saved at all. When a save fails, the error box does not reliably say why. The editor should refuse special files at once, write existing files in place, and include the system's reason (for example "No space left on device") in the error detail.

The save tests already cover several failures: a missing folder, a read-only folder, a read-only file, a file-size limit, a full device and a folder given as the target. Each expects an untouched file, an "Error" box with a non-empty detail, a false return and a still-modified document. The read-only folder row writes over an existing file, and both it and the read-only file row hand ownership to "nobody" so that permission bits apply even under root. The check for leftover temporary files runs only in the final branch and expects "doc.txt" to be the only entry. That check, and the read-only folder expectation, suggest the save goes through a temporary file in the same folder and then swaps it in. If so, that explains both faults: the file that results is new, and no temporary can be created in a read-only folder.

I want saving to write into the existing file, so its inode, owner and link count stay the same. A writable file in a read-only folder should then save. The read-only folder row therefore has to change meaning: it now covers a new file there, which still fails with EACCES and must not appear afterwards. The existing-file case moves to a new savedInPlace test. That test records a stat before the save, saves, and compares the two with sameFile, switching to an unprivileged user where the case needs it. Its rows come from addInPlaceRows and makeInPlaceCase, which can answer "skip: …" when a case cannot be built here.

Each failure row now also carries the errno text it expects, taken from strerror so that the locale matches: ENOENT, EACCES, EFBIG for the size limit and ENOSPC for the full device. The folder row has no single system reason, so it carries an empty string, which any detail contains. The temporary-file check then covers every row except the missing folder and the device. It looks only for names containing "doc.txt.", so an existing doc.txt no longer has to be the only entry.

The same needs show up in the export, command-line and settings tests: FIFOs with a reader standing by, character devices, type checks on nodes, and dropping to "nobody". I therefore move put, contents, AsUnprivileged and giveToUnprivileged into one shared header instead of keeping copies in each file, and add characterDevice and isNode beside them. giveToUnprivileged returns a bool, so the caller wraps it in QVERIFY. The inline mknod with a /dev/full fallback becomes a single characterDevice call in the test folder, so the sysmacros include goes. That keeps the device handling in one place, and no test touches a system device node.

For opening, a FIFO must get the open error at once, both from the dialog and from a drop. The test has to survive a build that still blocks. A writer thread opens the FIFO for writing and sends some text, so a blocked reader would receive text instead of hanging. Afterwards a non-blocking read open frees the writer if nobody read the pipe, and the thread is joined. The assertions then expect exactly the dialog (when used) and the "Error" box, the open error text, an empty editor, no filename and the untitled window title.

Under root, cases that rely on permissions need the switch to "nobody". If the switch fails, the test skips instead of passing. The full device case only checks that the node is still a character device, since its "content" means nothing.